When two stations each create a sub-section under the same free code (say 21, "Chats" on one and "Chiens" on the other), merging offers from the other file files its offers under this file's sub-section of that code. Sections already get this protection, but sub-sections do not. Retrieving the other file's catalogue settings has the same flaw in the other direction: it takes the other classification and silently puts our offers under the other station's section. Merging the same file a second time also repeats notices about entries that were already sorted out. Each offer must stay under its own name, and a repeated merge must report nothing new.

Today rubriques_des_offres_reçues handles an offer received from the other file through section_ici. That function works only on the section, code / 100 * 10. When both files hold that section code under two names, and no offer of both files sits in it (checked by commune), the function looks for a code this file already gives that name. If there is none, it takes a code free in both files. The offer's code is then rewritten. The sub-section digit, code / 10, is never examined. So "Garde de chats" under 215, where the other file's 21 is "Chats", keeps code 215 here, where 21 is "Chiens". The offer ends up in the wrong sub-section, and no one is told.

I will generalise section_ici into entrée_ici(r, sous). For a section it behaves as it does now. For a sub-section r, the code it stands for here is sous + r % 10, where sous is the section this file gives the parent, because the parent may itself have moved. The name lookup and the free-code search stay inside that section, from sous + 1 to sous + 9. A slot counts as free only if it is unused here and also unused at the same position in the other file's section. commune has to cover sub-sections too. I key its set with a different separator for each level so a section 20 cannot match a sub-section 20. The notice for a moved entry must now show the code this file uses, direct, because for a sub-section that can differ from r.

The notices are the second problem. Today they are added whenever a section is first looked up, including on a second merge of the same file, where every offer already sits in its slot. I will keep them in maps keyed by the other file's entry. An entry is reported only when an offer is actually placed in it, meaning the offer was not already the same fiche (même_fiche) in that slot before the merge. I considered simply skipping a lookup for unchanged offers. That does not work, because the rewriting still has to be consistent, so the lookup still runs and only the reporting is filtered.

The catalogue path in fusionne replaces the classification wholesale whenever sans_rubrique finds nothing missing. It cannot detect a code that both files hold under different names. I will add rubriques_à_part. It collects this file's listed offers, using the pre-merge snapshot when offers were merged and the current table otherwise. It returns the sections and sub-sections that both files hold with differently-compared names and that share no offer. If any exist, the classification is not taken, and the user is told which names clash and how to reconcile them. Renaming is a human decision, so I will not try to renumber automatically there. sans_rubrique and the new code both need indice, so I will lift it out of the lambdas into a free function.

The edge cases I need to check are these. Entries above max_noms_rubriques fall back to the direct code. The nombre_codes_classification clamp stays inside indice. The 32767 bound on the rewritten code remains. When no code is free, the entry is listed as confondue rather than moved. The à_part notice may be very tall, since it puts each entry on a line of its own. The message-box fitting probably needs to handle long single lines, and that is worth checking.

The test should have both stations create section 20 or 30 with differently named sub-sections 21 or 31 holding one offer each. After a merge with the catalogue, each offer should resolve to its own sub-section name. The "code … dans l'autre fichier, … chez vous" notice should appear. A second merge of the same file should produce no text at all. The case at 30, where the free code found is lower, should leave the classification untaken.